Font tests can build font programs and a catalogue, but they cannot put font dictionaries into a real loaded document. Indirect references in those dictionaries therefore don't resolve the way they do in a file. Tests for font building need dictionaries whose references resolve as in a parsed PDF.

The test support file currently offers fixture bytes, small sfnt and CFF builders, and a fake font catalogue that records requests. Nothing in it gives a test a document. The new font builder reads descriptors, encodings, widths and ToUnicode streams through indirect references, and the page tree now owns a font cache. A test that hands the builder a bare dictionary cannot exercise reference resolution. Loading from bytes does exercise it, and it means the objects resolve the same way they would in a real file.

So I'll take a TTestPdfWriter holding the test's objects and append an empty /Pages node plus a /Catalog that points at it. Then I call Build with the catalog number and load the result through LoadFromBytes with an empty password. Building a pool by hand is the alternative, but it would skip the parser. Loaded records whether the load returned LoadOk, so tests can assert it first. Ref(n) returns a new indirect reference from the document's pool at generation 0, which lets a test point at its font object. The header needs the document include and a forward declaration of TPDFIndRef. The .cpp file includes the structure header. A first test should check that Loaded is true and that a font's descriptor reference resolves.